When no field of view is given, capture fitting falls back to its own private 90-degree default, separate from the viewer's. Captures made without an explicit field of view should match the viewer's, so the fitted framing agrees with what the viewer shows.

Today `FitCapture` takes `options.fov` and, when it is absent, falls back to a file-local `kDefaultFov` of 1.5707964 radians, commented as 90 degrees. That constant is a second definition of "the default field of view", independent of whatever the viewer uses. The two can disagree, and they can drift apart silently whenever one is tuned. The margin fitting then frames the model for a camera the viewer would not actually reproduce. I drop the local constant and default to `kViewerFov` instead, so there is one source of truth. Copying the viewer's number into a local constant would just recreate the drift.

The range check stays as it is: a field of view must be strictly greater than 0 and strictly less than 3.1 radians. `kViewerFov` must also satisfy that check, or every default capture would fail. I still need to confirm where `kViewerFov` is declared and that this file includes it.

Tests should pin down three things. A capture with no field of view gets a camera whose field of view equals `kViewerFov`. An explicit field of view is still honoured. Values of 0 or 3.1 and beyond are still rejected with the existing error message.